The swap's pair count is written as a literal four in several places: the engine's copied-chain arrays, the demo and the settings generator. Adding a pair means hunting down every such four. The count should come from the one pair table, and anything with a real upper limit should fail loudly at build time instead of silently truncating.

Right now ChainCopy holds from[4] and to[4], and CopyChain's comment says it copies at most four pairs. That four is not arbitrary. The vector engines can only run as many pairs as VectorSubstitute has cases for. In other places the four just means "the number of pairs", and those should follow kPairCount. Here, though, it is a real ceiling, so I'm naming it kVectorPairCap. I'm not sizing ChainCopy by kPairCount, because that would let the arrays grow past what the engines can dispatch. Instead I size the arrays by the cap and add a static_assert that kPairCount <= kVectorPairCap. Its message says to give VectorSubstitute a case for each count and then raise the cap.

Alongside this, the demo's arrays and loops and the default-settings generator move to kPairCount, and the pair table becomes the single source. A build check, or a test instantiating a pair count above four, should confirm the assert fires. The existing four-pair runs should still copy and swap all pairs unchanged.